The code mixes brace styles. Function and constructor bodies open with the brace on its own line, while classes, namespaces and control blocks keep the brace on the same line. The include lists are not in alphabetical order either. The code should read in one consistent formatting style so that reviews and diffs stay about behaviour, not layout.

In this header, the helpers CallWithOrWithoutArgs, Guarded and Dispatch each put the opening brace of the function body on its own line. The rest of the code, including the try block inside Dispatch and the lambda in Guarded, keeps braces attached. The main window source does the same thing with its free functions, constructors and eventFilter. It also lists Logic.h ahead of Dispatch.h and Edits.h, which breaks alphabetical order. My fix is to apply one attached-brace rule everywhere and to sort includes. This is purely textual. No signatures, noexcept specifiers, template parameters or bodies change, so behaviour cannot shift.

Moving Logic.h is the one spot I need to check. If any header depends on being included after another, reordering could expose a missing include. I'll rebuild to confirm that nothing relied on the old order. No new test is needed beyond the existing build and suite passing unchanged. Any other files with the same brace style probably need the same treatment so that the codebase stays uniform.